Two behaviours of the game are not pinned down by tests. After Double Down in stud, the credits and coins-played labels should show the new wallet at once: credits equal to the wallet's credits, and played equal to the doubled bet. In Let It Ride, three of a kind held from the first three cards should be announced once and not again when the fourth card comes. Trips first made on the fourth card should be announced then. Both affect what the player sees and hears, so regressions should fail a test.

The stud Double Down test is table-driven over several starting coin counts. After Btn_Double_Click it checks that wallet().Coins_Bet reaches the doubled value and that the pay chart recolours: one row goes red, one goes cyan, and the header of row 6 changes. It never reads the text labels. A chart that follows the bet while Lbl_Credits or Lbl_Played still shows the old numbers would pass. I will compare Lbl_Credits.caption with std::to_string of wallet().Credits, not with a fixed number, because the test is about the label matching the wallet. Lbl_Played should show c.doubled. Each new assertion reports c.coins, like the existing ones, so a failure names the row.

The Let It Ride table already drives each hand through its steps and checks the chart header, sound and message at each one. No row covers trips that are already there when the first three cards are dealt. The risk is that the three-of-a-kind sound and message fire again at the four-card step. A second risk is the opposite case, trips completed by the fourth card, being left unannounced.

I will add two rows. "7H 7D 7C 4S 2H" has trips in the first three cards. It expects "threeknd" in what I take to be the field for the initial deal, and no new sound at the first later step. "7H 7D 4C 7S 2H" makes trips only with the fourth card. It expects "threeknd" and "  Three of a Kind! Take back 1/3 of bet?" at the first step. Both rows keep all three bets, so 15 credits stay down. The final balance is 100 - 15 + 15 * 4 in both, which pins the payout as well. If the current code repeats or misses the announcement, I will probably need to look at how the step logic tracks what has already been said.